Every page built with the shared page layout gives all extra horizontal space to the input group, and the information group beside it never grows. Some pages need a different split between the two groups. Pages that are happy with today's split must keep looking exactly the same.

Right now pageLayout puts the input group and the info group side by side in a QHBoxLayout, with fixed stretch factors of 1 for the input and 0 for the info. So whenever a page is widened, all the slack goes to the input and the info group stays at its size hint. That is a fine default. But a page whose info side carries tables, or whose input is small, cannot change the balance without building its own layout. Doing that would duplicate the groups-above-buttons arrangement this helper exists to share.

My plan is to add inputStretch and infoStretch parameters and pass them to addWidget. In the header they default to 1 and 0, so every current caller compiles unchanged and keeps its present split. I prefer this to letting callers reach in afterwards with setStretchFactor, because the layout is created inside the helper. It is also simpler than a second helper.

Only the pages that want another ratio have to pass values, and which ones those are still needs checking. A test could confirm two things: the default call still yields stretch 1 and 0 on the inner QHBoxLayout, and explicit values reach both widgets.